The check for whether sources can be joined as one stream is wrong in both directions. Video frame rates must match exactly, so one rate written as two different fractions, such as 30000/1001 and 2997/100, is rejected as different. Sound is compared only by format tag, channels, sample rate and bits. That accepts sources no single decoder can read as one stream: 6-channel AC3 and 6-channel 16-bit PCM that ffmpeg writes under the same extensible tag, 32-bit integer and float PCM, and MP3 timed per chunk (VBR) mixed with MP3 timed by bytes (CBR). Joins should accept the first case and refuse the others.

Today SameVideoFormat compares FrameRate as a plain double. The existing test relies on this: it expects 25.000001 to differ from 25. But a frame rate reaches us as a Rate/Scale pair from the stream header, and different tools reduce or round that pair differently. NTSC written as 30000/1001 and as 2997/100 is the same rate, yet exact equality rejects the join. I want rates compared by value, within a relative tolerance of 10 ppm of the larger magnitude. At 25 fps that admits 25.0002 (8 ppm) and refuses 25.0003 (12 ppm). The two NTSC forms differ by about 1 ppm, while 30 is far outside. The tolerance is relative, so it scales with the rate. Two zero rates compare equal because the test is "less than or equal".

SameAudioFormat is the larger gap. It looks only at AudioFormatTag, channels, sample rate and bits per sample, and those four fields can agree on sound that cannot share one stream header. ffmpeg writes AC3 5.1 and 6-channel PCM both as WAVE_FORMAT_EXTENSIBLE (0xFFFE) with 16 bits. For extensible formats the real codec is the sub-format GUID at the end of the 22 extra bytes. 32-bit integer PCM and float PCM also differ only there. So I read that GUID when the tag is extensible, the extra-size word is at least 22, and the format block is long enough to hold it. When all three hold, the GUID is compared too.

MP3 needs the stream timing. VBR MP3 is timed per chunk: Scale 1152, SampleSize 0, BlockAlign 1152. CBR MP3, as mencoder writes it, is timed by bytes: SampleSize 1, with a Rate equal to the byte rate. One header cannot describe both, and two CBR streams at different bit rates cannot share one either. So I add AudioBlockAlign, AudioSampleSize and AudioRate to the info. I deliberately do not compare Scale and Rate as raw integers, because the same VBR timing can be written as 1152/44100 or 128/4900. AudioRate is therefore Rate/Scale, or 0 when Scale is 0, and it goes through the same tolerant comparison as video. The reader probably fills SampleSize for sample-based sound before we see it; that still needs a check so PCM sources written by different tools are not split on that field.

The video test replaces the single 25.000001 case. It checks both sides of the 10 ppm boundary, the NTSC pair in both fractions, and 30 against NTSC. It keeps the check that only FrameRateDiffers is set.

A new audio test builds seven real sources and requires SameAudioFormat to be true exactly on the diagonal of the full matrix. Four are 6-channel 48 kHz clips in ac3, pcm_s16le, pcm_s32le and pcm_f32le, each asserted to report 6 channels. Three are hand-built MP3 streams: VBR, CBR at 128 kbit/s and CBR at 192 kbit/s. A final check makes sure the tightening does not overreach: the VBR stream written with the reduced fraction 128/4900 must still match the 1152/44100 one. That needs memory and vector headers in the test.